Each picture's metadata reading is bounded only on its own. PNG text chunks inflate within a per-picture budget, and the EXIF directory walk is not counted against anything shared. A document with many pictures can therefore make the checks inflate and walk metadata many times over, with nothing limiting the total. We want the PNG metadata reading to be able to count against a budget that the caller supplies and shares across pictures. Exhausting that budget should make the read give up cleanly. Callers that pass no budget must behave exactly as they do today.

Today `inflate_text` works out what is left of `kPngTextInflateBudget` from `header.text_inflated`. It inflates with `inflate_capped` up to the smaller of that remainder and `kPngTextInflateLimit`, and adds to `header.text_inflated` either the bytes it got or, for a corrupt stream, the whole limit. That bounds one picture. `scan_chunks_after_image_data` continues from the `text_inflated` that the first walk left, so the two walks share that budget. `png_exif_tags` then hands the EXIF block or the decoded raw-profile hex to `exif_tags_from_app1`. Nothing in this path knows about any limit beyond the single picture.

I will pass an optional meter pointer down the whole path. `scan_png_chunks` and `scan_chunks_after_image_data` give it to `read_png_metadata_chunk`, which gives it to both `inflate_text` calls, the zTXt one and the iTXt one. `png_exif_tags` forwards it to the after-data scan and to both `exif_tags_from_app1` calls. On the EXIF side, the header comment says `read_tiff_ifd0` charges the entries it walks and the values it copies, so passing the meter there covers the directory walk too. In `inflate_text` I charge the same amount the header is charged: the limit for a corrupt stream and the produced size otherwise. A failed charge returns none, which the existing error path turns into a failed chunk read and then a failed scan. Every new parameter defaults to null, and I expect `charge` to succeed when there is no meter, so existing callers and the per-picture budget behave as before.

I could instead let the caller read `header.text_inflated` after the scan and charge it in one go. That would only notice the overrun after all the inflating was done, and it would miss the EXIF walk. Charging inside `inflate_text` stops the work at the chunk that crosses the limit. I could also just lower the per-picture constants, but that does nothing about the number of pictures in a document.

There are some edge cases. An `over_limit` inflate still returns none before any charge, because nothing usable came out. The header's `text_inflated` is bumped before the meter charge, which does not matter since a failed charge abandons the header anyway. Chunks after the image data are charged only when `png_exif_tags` actually walks them, that is, when no eXIf came earlier. A keyword that is not read is never inflated, so it is never charged.

Outside this file, the analysis code needs to scan a picture's header once and keep the result. Otherwise a metered scan for EXIF and an unmetered scan for colour would double the work, or charge it twice if both were metered. It will gain a small scan holder that is used by both `analyse` and `exif_fields`. The JPEG header scan takes a meter the same way. The header declarations also need their comments updated to say that a failed charge gives none.

Tests should check a few things. With no meter, results match the current ones. With a meter too small for an iTXt "exif" chunk's inflated text, `scan_png_chunks` returns none. A corrupt zTXt stream charges the full limit rather than what it produced. A meter large enough for the text but not for the IFD0 entries makes `png_exif_tags` return none. Finally, text chunks after the image data charge the same meter that the first walk used.